On a relief groove cut into a square shoulder corner, the groove can come out with an open end when it is deeper than its radius. Forms E and DIN 76 end their shoulder fillet below the corner, and form F's face flank can too. The drawn groove then stops short of the corner and does not close on the part outline. The groove should run on up the shoulder to the corner. The drawing, and the feature chain when a feature is requested, should form one unbroken path from the run-out on the cylinder to the corner, in every part orientation.

The groove command builds the profile from the run-out on the cylinder, down into the groove, and back up the shoulder. It probably ends that path wherever the last profile element ends. For form E and DIN 76 that element is the shoulder fillet, which rises only by its radius from the groove bottom. At a depth of 0.5 with a radius of 0.2, it stops well below the corner. For form F the last element is the face flank set by Depth2 and Angle2. With the values I am testing, it stops 0.07 below the corner. Either way the groove has a free end in mid-air on the shoulder instead of at the corner, and the feature chain, built from the same pieces, has the same gap.

One option is to stretch the fillet or flank so it reaches the corner. That would change the groove's specified geometry. What I want instead is a straight piece along the shoulder, from where the profile ends up to the corner. It keeps every form's dimensions intact and simply closes the path. The same piece has to go into the feature chain, so the two stay in step. When the profile already reaches the corner, no such piece should appear, since a zero-length segment would only add noise. Whether the existing square-corner test still holds after this needs checking.

The test has to pin down the result and not the construction. For each place in kPlaces and each of form E, form F and DIN 76, I count the drawn pieces: 5 for E and DIN 76, and 6 for F. I also check that the feature chain has the same count. Then I check that the drawing has exactly two free ends, one at the corner (40,15) and one at the run-out's end (44,15), both mapped through the placement. To find those ends I need a small test helper that returns the piece endpoints no other piece shares.